Some X11 tests check that a window stays put, such as the help window after a modal dialog hides. They do this by pumping events for a fixed 200 ms. Another test waits a hard-coded 8000 ms. On a slow desktop these waits prove nothing or flake. The checks should wait for the program and the window manager to finish, and share the suite's common time limit.

In HelpFromAModalDialogScrollsAndTakesClicks, after choice.hide() the test runs pumpUntil with a predicate that never holds, for 200 ms, and then expects help->isVisible(). That only looks for a while. If the window manager answers the hide late, the help could still go after the check has passed. If the machine is slow, the test may not even have run what the hide queued. I want the check to follow the actual causes. First, drainPosted runs the posted work the hiding queued. Then x11::windowManagerCaughtUp waits until the window manager has dealt with the requests made so far. Only then does visibility mean something. Both are asserted, so a timeout fails loudly instead of passing by accident.

The address-dialog focus test passes a literal 8000 as its script limit. It should use testsupport::eventLimitMs like the rest of the suite, so one knob governs all the waits.